The queue fuzz model's table of starting capacities is spread one value per line with a trailing inline comment, so it is long and hard to scan next to the similar tables in the other model tests. It should read compactly, while testing exactly the same capacities and checks.

Today `step` builds a nine-entry `capacities` table, one value per line. It spells `ZUQUEUE_MAX_CAPACITY` out twice, once as itself and once plus one, and repeats it again in the `fits` test. The odd entry 1073741819 only carries a terse "size wraps to 0" note. I want a short local constexpr alias for the maximum, used both in the table and in `fits`, so the table fits on two lines like the pool, window and hash table models. I also want a comment that says why 1073741819 matters: (1073741819 + 5) * 4 is 2^32, so the product wraps.

The values, their order and the `in.pick(in_place ? 4 : 9)` indexing must not change. The first four entries stay the in-place ones, and the comparison stays `<=`. Behaviour is the same, so the existing model checks, including the `zuqueue_size` expectation of `UINT32_MAX` for capacities that do not fit, already pin this down.